Every board control call in the tests goes through the operator's client script, so each query starts a Python process. Tests that poll the control socket in a loop pay that cost on every poll, which makes them slow and dependent on python3. There is also no bound on the wait: a board that stops answering can hang a test indefinitely. I want the common test helper to talk to the control socket directly and quickly. It should keep the same output and exit-status meaning (0 ok, 1 error, 2 no answer) and give up after a fixed time. Tests that specifically exercise the operator's client should keep running the real script.

Today `test_dvrctl` builds an argv of python3, the dvrctl script, `--socket` and the split words of `args`. It runs that with `test_run`, then returns the captured stdout and the exit code. That is fine for a few calls. The tests that poll, like the micom start test asking for "frames" repeatedly, launch an interpreter each pass, and nothing limits how long one call may block.

I'll keep the script path available under a new name, `test_dvrctl_script`, with identical behaviour. Then `test_dvrctl` becomes an in-process client. I considered making every caller switch to a new function instead. Keeping `test_dvrctl` as the fast default is better, because most callers only want the answer, and the few places that must prove the real client works can say so explicitly.

The protocol as the client speaks it is a single line of space-joined words ending in a newline. The board answers with lines, then "ok" or a line starting with "error". I mirror the script's statuses: answer lines go to the output with their newline, "ok" gives 0, and an "error ..." line is printed to stderr and gives 1. Anything else leaves the status at 2: failed socket creation, a path too long for `sun_path`, a failed connect or send, EOF before a terminator, or a timeout. In that case I print a "no answer" note that names the socket. Edge cases I handle: partial sends loop until the whole line is out, EINTR retries both send and recv, and MSG_NOSIGNAL stops a closed peer from killing the test with SIGPIPE. Lines can arrive split across recv calls, so I buffer in `pending` and only split on complete newlines. SO_RCVTIMEO of 60 seconds bounds each recv so a silent board fails the call. The fd is closed on every path.

The tests that check the client's exact exit status and output ("link down"/"link up", "resets", "nosuch", the frames poll) move to `test_dvrctl_script`, so the script itself stays covered. The header comments need to describe both functions. A test of the helper should pin down that "resets" yields "reset1 0\nreset2 1\n" with status 0 through both paths, that an unknown command gives status 1, and that a missing socket gives status 2 without hanging.